Several editor source files each keep their own private copy of the same small helpers: the zero-guarded integer division used with font metrics, and the line-length-as-Integer conversion. The copies already differ in wording and could drift apart. One shared definition is wanted, with unchanged behaviour.

Today safeDiv is defined twice, each time as Value / std::max(Divisor, 1), and their comments differ. lengthOf, a cast of size() to Integer, sits in two other files' anonymous namespaces. I want single definitions in the shared misc-procs header, next to MinMax. They must be inline, because header definitions included from several translation units would otherwise break the one-definition rule. Writing the guard as Divisor > 1 ? Divisor : 1 gives the same result as max with 1 for every int: zero and negative divisors both become 1, as before.

Every local copy has to go. A leftover anonymous-namespace lengthOf or safeDiv would make unqualified calls ambiguous with the header's version. Any file that used a local copy but does not yet include the header needs that include, and I should search the project for other copies. A test should fix safeDiv(10, 0) == 10, safeDiv(10, -3) == 10, safeDiv(10, 3) == 3, and lengthOf("") == 0.